The simulated ELM327 adapter, used as a built-in demo motorcycle, keeps every command and every byte it receives for the whole session. The demo can run for hours, so this record grows without limit and memory use keeps climbing. The record should hold only the recent past and stay bounded, while recent traffic stays available for inspection.

Today `Simulator::Write` appends every incoming chunk to `receivedBytes_`, and `HandleLine` appends every completed line to `received_`. Nothing ever removes entries from either. That is fine for a short test, but in a long demo session both grow for as long as the app runs. The fix is to cap each record. For commands I want a count limit on `received_`. For `receivedBytes_` I want a byte-size limit, since a count of chunks would not bound memory.

I won't trim one element per append. Instead, once a record passes its limit I cut it back to half the limit. Each append then costs amortized constant time and avoids a front-erase on every call. The trim in `HandleLine` happens before the `silent_` check, so silent mode still records and is still bounded. Readers that assume the record starts at session start, such as tests or diagnostics that index from the beginning, probably need a look. A test should push a little past each limit and check that the size drops to half the limit and that the newest entries are kept.